The test helper sources do not follow the project's brace style: the function definitions in CTempFolder open their brace on the same line as the signature. Other test files have the same problem and also wrap lines to an older width. The test code should be formatted the same way as the rest of the codebase, so that reviews and blame show real edits rather than style noise.

In this file, the CTempFolder constructor and destructor and the Write, Read and Has members all open the function body on the signature line. Some of the other test sources I am reformatting at the same time already define functions with the brace on its own line, which is probably the project's configured formatter style. So the work is a brace move at each definition. The bodies stay untouched: the mkdtemp pattern, the permission reset before remove_all in the destructor, the binary truncating write, and the rdbuf read. Control-flow braces such as the if around mkdtemp stay on their lines, because the style only applies to function definitions.

Another option would be to hand-edit only the files that look wrong. I would rather apply the formatter across the test tree, so that the wider line limit, single-line case labels and aligned trailing comments land in the other test files in the same pass. Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the whole suite still builds and passes unchanged. I also need to check that a format check on these files now reports nothing, which keeps future reformatting from reappearing as noise.